Adding a task can fail after the row is already stored, for example when the backup snapshot or the list refresh goes wrong. The add then looks like it failed, the typed text stays in the box, and clicking Add again stores a second copy. A stored add should count as done, with any later failure reported alongside it.

Today TaskOperations::add inserts the row and then registers the category, sets the filter, clears the keyword, calls writeBackupSnapshot, and reopens and re-filters the list. Only then does it set change.done and selectId. An AppError from any of those later steps leaves add without a change to return, so the caller treats the whole add as failed. The form keeps the description, and a second click inserts the row again. My fix is to set done and selectId right after the insert succeeds. The later steps go inside a try, and their AppError message is appended to change.problem, joined by a newline if a problem is already there. The caller then empties the box and shows the problem text.

I also want the list shown before the snapshot is written, so I move the snapshot after the list update. In this header I update the comments on add and writeBackupSnapshot to say so.

A test should make the snapshot throw and then check four things: the message is shown, the box is cleared, a second click stores nothing new, and the new task is the selected top row.